Header edits (key name, prefix, counter limits, modline mode) are stored into the preset only when the engine gets around to taking them in. When the engine's thread is busy, SAVE, a preset change, or Quit's unsaved-changes question can look at the library before the edit is there, so it is lost or not marked dirty. An edit should be stored, as given and dirty, the moment the view makes it.

Today the view's front forwards editHeader to the engine, and ModlineOwnerEngine::editHeader emits signalStoreValue with headerPrefix() plus the field, then takes the edit in. So the store happens on the engine's thread. When the front and the engine are on different threads, the call is queued, and the library only learns of the edit once the engine runs it. Anything the user does next on the view's thread can see a stale, clean preset. The store does not depend on what the engine makes of the value: it is stored as given even when the engine clamps it or ignores the field. That means the front can emit the store itself, synchronously, before it hands the edit over.

I move signalStoreValue onto ModlineOwnerFront, keeping the same arguments (name, value, -1), and have the application object wire it to the library's store and then to its dirty check. The engine's entry point becomes takeHeaderEdit. The existing virtual by that name becomes takeHeaderField. Both sides need the same entry name, so headerPrefix turns into a static headerEntryName(keyIndex, field) that the front and the engine share. The test should drive edits through fronts and check two things: all eight edits are stored with the given value and -1, even the mode 7 the engine keeps unchanged, and the engine still reads each edit as a recall would.